Several main-window menu commands do nothing today: Copy to Clipboard, Export and Print fall through to an empty default branch. The Servers context menu also targets whichever selected row Qt happens to list first, not the topmost row. The three commands should do their jobs, and the server context actions should act on the topmost selected server regardless of the order rows were selected in.

Right now `MainWindow::command` handles a few ids and drops everything else into a default branch. Its comment lists clipboard, import, export and print among the commands waiting for dialogs. Since the display-side helpers for copying, printing and exporting are probably now available, I can route `kIdCopyToClipboard`, `kIdExport` and `kIdPrint` to them. Export needs the file port from `m_ports`. Print takes a chooser object, so I construct a Qt-backed chooser parented to the window and hand it over. Keeping the chooser as an injected parameter, rather than opening a dialog inside the print routine, keeps printing testable without a real print dialog. The default comment must shrink so it no longer claims those three are pending.

In `makeContextMenu`, the Servers case takes `selectedRows().front()`. That list follows selection order, not row order, so ctrl-clicking a lower row first makes the menu target that server. I'll scan all selected rows and keep the one with the smallest `row()`. A validity check seeds the first candidate. A sort would also work, but a single pass is simpler. The block only runs when `selected > 0`, so there is always at least one row. Now that browsing Servers starts a worker, a test should select two server rows bottom-first and check that `m_targetServer` names the upper one with the leading backslashes. Tests should also check that each new command reaches its helper.